The embedded database engine ships with a test-only fault hook: a process-wide countdown that makes the n-th statement fail. The production engine should not carry test machinery. Fault injection should move out of the engine and into the test support code, and keep working for every test that uses it. That covers TempEnv sessions and connections a test builds itself, including this test's fragile backend, which wraps another engine.

Today EmbeddedBackend::execute checks an atomic countdown after rejecting NUL-bearing SQL and, when it hits, pushes HY000 / 50000 "injected fault". Tests arm it through engine::failNthStatement. Because the hook lives inside the engine, any embedded backend fails, so FragileBackend here just wraps engine::createEmbeddedBackend(). Once the hook leaves the engine, that inner backend would never fail and the write-fault cases in this test would silently stop injecting anything.

My plan is a thin wrapper in the test helpers. Before it delegates, it counts down and fails with the same error entry. It does not count statements the engine would refuse anyway, meaning those sent while closed or holding a NUL, so the counts in existing tests stay valid. The count stays global because one test's statements can go through several connections. TempEnv's session factory wraps its engine, and tests that build their own connection, like FragileBackend's inner and the RecordingBackend users, take their engine from the wrapper factory. In this file that means FragileBackend's inner becomes test::faultableBackend(), and every call site switches from engine::failNthStatement to test::failNthStatement, including the disarm in cleanup(). A failed statement inside a transaction leaves the transaction open, as before. The existing loops over n, and the checks that the "injected fault" text reaches the prompt, should keep passing and confirm the count is unchanged.